The debugger tests have grown noisy and loose. The fault-storm test prints a summary line to standard output on every run and keeps a count of debug sessions left polling that only feeds that line. The helpers and checks in the variable-listing and source-view tests are also more spread out than they need to be. Tighten the tests so they read compactly and run quietly, with every assertion unchanged.

This file is a test source with small helpers. Var builds a compiler::VarEntry from a name run through core::Ansi, a type, an address and an optional dimension. Blanks returns n spaces. Trailer returns kVarListingTrailer copies of " \r\n". Of the one-line helpers, Var currently takes several lines. RowsOfTheCompileCopy stores SourceLines(2, 4) in a local Rows only to compare its lines once. I will put Var on a single line, add a short comment saying Trailer is the blank lines after the last variable, and check b.dbg->SourceLines(2, 4).lines directly. The expected vectors, the LineOffset[3] check against 1 + 15 + 13 and the SourceLines(4, 2) check stay exactly as they are, so the tests cover the same things.

The larger cleanup is in the fault-storm test. Outcome::pending and the pending counter exist only for a printf, so I will remove both, along with the printf and the <cstdio> include it needed. The result rules must not change. When Break or StepInto ends with no message, the operation counts as 0, and with a message it counts as -1. On close, the result stays 0 only while no messages have gathered. Folding these into single statements keeps that logic, and the existing failure and problem assertions still enforce it.